On Windows the build still cannot answer two questions it answers on POSIX. First, is a file or folder ours, meaning it belongs to the running account? That matters when tidying leftovers from a killed build, so that another account's files are never removed. Second, which outside account could change a file? That matters for refusing a settings file that others could have written, since the settings decide what a build deletes and writes.

The system's own accounts, the Administrators and TrustedInstaller must not count as outsiders. Otherwise every system-owned folder, such as the drive's root, would be refused.

Today the only ownership check here is `foreignOwnerOf`. It compares a link's owner against the folder's owner, SYSTEM and the Administrators, and names the owner when it is none of them. The naming sits inline at the end of that function. It tries `LookupAccountSidW` to get "domain\name", falls back to the string form of the SID, and falls back again to "an account the system does not name". The new checks need exactly that naming for owners and for DACL entries. So I will lift it into a helper, `nameOf`, and have `foreignOwnerOf` return `nameOf(owner)`. `nameOf` also answers the empty-SID case, and it works on a copy of the SID so that the lookup calls get a writable pointer.

For "is this ours" I only need the owner. It counts as ours when it matches the running account's user, or the owner its token puts on what it makes, since `runningAccount()` already carries both. An unreadable owner yields an empty SID. That must answer false, so a file whose owner we cannot read is never treated as ours and cleaned up.

For "who else could change this" I want the Windows counterpart of the POSIX rule that a settings file must not be changeable by another account, by its group or by anyone. Owner and rights both matter, because an owner can always rewrite the DACL. The trusted set is the running account, LocalSystem, the built-in Administrators and TrustedInstaller. I need TrustedInstaller because it owns the system's own folders, the drive root among them. There is no `WELL_KNOWN_SID_TYPE` for it here, so I will build it once from its service SID string.

If the security cannot be read at all, I answer with the unnamed-account text rather than "", so the caller refuses. If the owner is untrusted, I name the owner. A null DACL grants everything, so that case is "Everyone". Otherwise I walk the entries with `eachEntry` and return the first allowed entry that is not inherit-only, touches any of the requested rights and belongs to an untrusted SID. Inherit-only entries only pass on to children and do not govern the object itself. I deliberately do not weigh deny entries, since working out effective access means ordering and group membership. Being strict here only refuses more, never less.

Callers still need a look. The Windows settings-file reader should probably refuse with this name as the POSIX side does through `whoCanChange`, and output cleanup should probably remove leftovers only when we own them. Tests should pin down several cases:
- a file granting write to another account is named;
- an inherit-only grant is ignored;
- a file owned by TrustedInstaller or the Administrators passes;
- a null DACL reads as Everyone;
- a leftover temporary file owned by another account survives cleanup, while our own leftover is removed.